The test sources are not formatted consistently. Continuation backslashes in the ASSERT_OK and EXPECT_OK macros sit in a column past where the formatter would put them, and other test files have over-long lines and misordered includes. The test code should match the project's formatter output, so format checks pass and later diffs stay free of whitespace noise.

In this header, ASSERT_OK and EXPECT_OK bind the expression to a local, assert or expect that its ok() holds, and stream the expression text with error().message. The trailing backslashes are aligned several columns further right than the formatter's output, which pulls them in to just past the longest line. The fix is purely cosmetic: realign the backslashes and leave every token of both macros unchanged, so behaviour stays identical.

The same formatter pass touches the transfer tests and their fixture. It sorts includes, putting "transfer_fixture.h" after "test_util.h", drops stray blank lines, and rewraps long calls and concatenated string literals. I have to make sure those rewraps only move line breaks between literals and + operators, because adjacent-literal concatenation must still produce the same expected strings. The proper check is that the existing tests compile and pass unchanged, since nothing they assert is meant to change.